The end-to-end tests against a private PipeWire server skip themselves whenever the server fails to start, for any reason. A real startup failure is therefore hidden as a skip. Tests should skip only when the PipeWire programs are not installed. Once the stack is present, a failure to start should fail the test.

Today `ServerTest::startServer` calls `server.start(sampleRate)`. On failure it does `GTEST_SKIP()` with `server.error()` for `PrivatePipeWireServer` and `FAIL()` for PulseAudio. That rule mixes up "this machine has no PipeWire" with "PipeWire is here but our setup broke," and the second case is the one we most want to catch. The decision should happen before anything starts. I plan a static `PrivatePipeWireServer::missingProgram()` that walks each folder in `PATH`, splitting on ':'. It checks `access(..., X_OK)` for dbus-daemon, pipewire, wireplumber and pipewire-pulse, and returns the first one missing or an empty string. An unset `PATH` and empty path segments need to count as "not found" rather than crash.

With that check in place, `startServer` skips only when a program is missing and then treats any start failure as `FAIL()`. I'll also drop the custom `SoundServerNames` from the typed suites. A test should pin down that a PipeWire start failure is reported as a failure while a missing binary is reported as a skip.